The trailing comments in the ReadResult struct are not aligned the way the project's formatter expects. The comment on `error` has extra padding, while the comments on `warnings` and `notes` are out of line with the column used by `last_time` and `last_time_text`. The file should come out clean from the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

ReadResult mixes two alignment columns for its trailing comments. `error` carries a comment padded out as if it shared a column with `warnings` and `notes`. Meanwhile `last_time` and `last_time_text` use a wider column, because their declarations are longer. This is probably what a clang-format-style formatter objects to. `error` is separated from the next commented member by an uncommented `header`, `ending` and `rows`, so it forms its own group and should take a single-space-pair gap. `warnings` and `notes` sit directly after `last_time_text` with no uncommented line between them, so they belong to that block and should align with it.

This is a whitespace-only change. Every member, type and default such as `ok = false`, `ending = Ending::kCut` and `rows = 0` stays exactly as it is, and so does the comment text. No behavior changes, and there is nothing for a test to pin down beyond the format check itself. I should still run the formatter over the whole file rather than edit by hand, so the rest of it matches too.